Transport and framing failures on the receive path are thrown as bare C strings. Whether a failure is a malformed header, which should not count as a dead connection, is decided by string-comparing the message. Errors should be a proper exception type that carries the message and a category, so callers can classify them without matching text.

Today PacketReceiver throws string literals or its BAD_MAGIC and SHORT_LENGTH constants. ReceiveThread::run catches const char*, and handleTextException asks isMalformedHeaderError, which strcmps the text against those two constants. Any new message, or a reworded one, silently changes how the loop classifies the failure. Anything thrown that isn't a const char* falls into the catch-all path instead. I'll give the exception a what() for the log and printf lines and a code, with MALFORMED for the two framing cases. isMalformedHeaderError then just checks the code.

The message constants stay as the what() text, so the logs read exactly as before. The thread header only needs a forward declaration of SessionError, since it is passed by reference. Every thrower has to switch together, probably the socket and TLS code too, given that their tests expect "Cannot resolve address" and "Can't get SSL Private Key". A catch (const char*) left behind would stop matching. Tests should pin that receive throws SessionError, that what() keeps the old text, and that only the bad-magic and short-length cases report MALFORMED.